The reduction of matrices to diagonal form handles integer and fraction entries, but it cannot be used on matrices of cyclotomic numbers, and vectors and matrices are not instantiated for that element type either. Users working over cyclotomic fields need the same reduction: find pivots, sweep rows and columns clear, and order the diagonal. Zero must never be picked as a pivot ahead of a non-zero entry. Exchanging entries should stay cheap even though a cyclotomic number carries a whole coefficient array.

The element-traits header gives the reduction what it needs per type: is_zero_entry, a size to compare, and sweep_quotient. For integers and fractions the size is an exact magnitude, and the fraction quotient is truncated to an int with an overflow check. Nothing in it covers ZEM_cyclotomic_number, so the reducer templates cannot be instantiated for it. I add overloads for that type. A cyclotomic number's only zero is the canonical one, order 1 with coefficient 0 zero, so is_zero_entry tests exactly that. entry_size reuses pivot_size, which gives a ZEM_fraction. I note in the header comment that it is positive for every non-zero number, so a zero never ties with a real candidate. The sweep quotient is exact division, a / pivot, because over a field we eliminate completely rather than leaving a remainder, as the integer and fraction quotients do.

Exchanging lines with std::swap on a cyclotomic number would probably build a temporary copy of its coefficients. So I give swap_entries a generic template that forwards to std::swap, plus an overload that swaps order and swaps the coefficient containers directly. exchange_lines in the reducer then calls swap_entries over a from/to range instead of std::swap over a count. That fits the reducer's new habit of combining lines only from k on. The vector and matrix translation units need explicit instantiations for ZEM_cyclotomic_number too.

Tests should check that a zero cyclotomic entry is never chosen as pivot, and that the pivot has the smallest pivot_size. They should check that sweeps leave exact zeros, which the exact quotient should make happen. They should also check that swapping entries of different orders preserves both values.